Every place that reads framed messages off the socket, namely the peer's ready-read handler and the client's blocking read, pulls out raw payload bytes and then decodes the envelope itself, each with its own error text. The reader should hand back decoded frames directly, so framing and decoding fail the same way everywhere.

Today `KCirraPeer::onReadyRead` loops on `m_reader.next(&payload)`. On `NeedMore` it breaks out. On `Error` it closes with the reader's error string. On a frame it calls `KCirraCodec::decodeFrame` on the payload and closes with "undecodable frame: …" if that fails. `KCirraClient::readFrame` repeats the same decode step with its own "bad frame: …" message. I want the reader to expose `nextFrame(CirraFrame*)`, which either returns `Frame` with the frame already decoded or returns `Error` with the decode failure in `errorString()`. Both callers then only deal with the three statuses. The peer's inner loop becomes "while Frame, dispatch to `m_handler`", and after it a check for `Error` closes the connection. I keep the `m_closed` check after each handler call, because a handler can close the peer in the middle of a batch.

I'm hoisting the frame object out of the loop. That is probably fine only if `nextFrame` fully overwrites it every time, so I need to confirm that `nextFrame` resets the frame before decoding into it. Tests should check two things. First, an undecodable payload still closes the connection. Second, frames that arrive split byte by byte or several per read are all delivered in order. The fuzz loop over the frame reader should also exercise `nextFrame` on mutated input.